Tooltips in the main window linger after the thing they describe has moved. If I hover a shoot row until its tooltip appears and then nudge the page with the mouse wheel, the tooltip stays behind, now describing something that is no longer under the pointer. The same happens with the header's next-card button when Page Down scrolls it away or when the window is widened. A stale tooltip is confusing and covers content. A tooltip should disappear as soon as the item it belongs to moves under the pointer, whether by wheel, keyboard scrolling or a resize.

Today a tooltip is shown on hover and only hides when the pointer itself leaves the item. When the pointer stays still and the content moves instead, through a wheel step, Page Down, or a window resize that reflows the header, Qt Quick probably sends no new hover event. The ToolTip therefore stays open over whatever has slid under the cursor. I need the tooltip to close whenever its anchor item changes position relative to the scene, not only when the mouse moves.

I would rather close tooltips when the page's flickable moves, and again when the window's geometry changes, than try to re-run hover detection. Re-running hover would be fragile and could briefly reopen the tooltip on the neighbouring item. Closing is the expected behaviour anyway. Both the shoot rows and the header button (plain, or the compact variant, depending on width) need to behave the same way, so the hiding logic belongs somewhere shared rather than in each delegate. I still need to check how the header's tooltip is attached and whether the compact layout swaps items on resize. If it does swap them, the tooltip may lose its parent without closing. A small wheel step must also count, not just a full page.

The test should cover all three triggers. I resize to 1040×660 so the layout is predictable. To find an open tooltip, I look in the content item for a visible QQuickPopupItem whose parent inherits QQuickToolTip. Before each hover I grab the window so that layout has settled, and I move the pointer to a corner first so the move onto the item is a real hover change.

The first check hovers shootRow at y=10 and sends a synthetic QWheelEvent with angle delta (0, -120) at that spot; the tooltip must then go within 2000 ms. The second check presses Page Up, hovers the next-card button (either object name), and presses Page Down; the tooltip must go. The third check hovers the button again and widens the window to 1600, and again the tooltip must go. To fail clearly instead of hanging, a tooltip that never appears returns a null point.